In the `TDestinationKind` struct the trailing comments on the first three fields sit at a different column than the comment on `Options`. The block looks ragged. The comments should line up in one column so the struct reads cleanly and matches the project's formatting style.

`TDestinationKind` has four data fields with trailing comments. These are `Scheme`, `Word`, `Form` and `Options`. The three `std::string_view` fields have short declarations, so their comments start early. `Options` is declared as `std::vector<TItemOption>`, which is longer, so its comment starts further right. The struct looks uneven, and a formatter that aligns trailing comments would probably flag or rewrite it anyway.

I could shorten the `Options` comment or move it above the field. That would lose the compact one-line-per-field style the struct already uses. Instead I will pad the three `string_view` comments out to the column of the `Options` comment. No comment text changes, and the `Is` member with its comment on the line above stays as it is. This is whitespace only, so behaviour and layout are unchanged and no test is needed. A build is enough to confirm it, and perhaps a formatter check if the project runs one.